When a request's document was posted by an earlier run that could not close it, the job resumes and closes it before it locks the header or checks whose document it is. That happens even for another instance's document. Resuming should happen only for our own documents, and the request should be closed just as a freshly sent one is. While the UTM cannot say whether it already holds the document, the request must stay open rather than be posted twice.

Today ProcessRequest calls ResumeFromJournal right after reading EGAIS_DOC_ID. That is before the header transaction is opened with kLockHeader and before the FSRAR_ID comparison. So a journal entry, or a copy found in the UTM's /opt/in list, can close a request whose header names another organisation, and it does so without holding the header lock that a normal send holds. I will pull the ownership test out into a static IsOurs. It treats a missing or empty header row, or a null FSRAR_ID, as ours. I will evaluate it after the header is locked and resume only when it holds. The not-ours branch will reuse the same flag, with its log message and early return unchanged.

I will also split the lookup into EarlierAcceptance, which returns the transport id or nullopt. It raises a dedicated exception when the UTM's list or a copy cannot be read, so the request stays open and nothing is posted again. ResumeFromJournal then only does the closing. On the journal side, FindPostedCopy now compares at most kPostedCopiesCompared copies at the document's address, newest first. Tests should check that another instance's document is not resumed, that an unreadable UTM leaves the request open, and that a copy found among the newest copies is accepted.